The Chinese words that project records use for outline styles and colours ("无", "单线", "双线", "蓝", "红", "绿", and others) are typed out as raw string literals in many places: the window outline renderer, the frame encoder, the move-inset logic and the window defaults. A typo in any one copy would quietly break a match. These words should have one shared definition that every user compares against, with no change in behaviour.

In the outline renderer, OutlineColour compares the colour name against "蓝", "红" and "绿" to pick a BGR value, and falls back to 0x00FFFF. DrawOutline returns early on an empty picture or when the style is "无". It then chooses a path from "单线", "双线", or a default path with pen 3 and a one-pixel inset. The same spellings appear again in FrameStyleOf, MoveInset, TextBackground, the window command table and the content defaults. Nothing ties these copies together, so a mistyped literal would make a comparison fail with no error.

I plan to have every user include a shared core/record_texts.h and compare against named constants such as kOutlineNone, kOutlineSingle, kOutlineDouble, kColourBlue, kColourRed and kColourGreen. I am not adding an enum, because the records keep these values as strings and writers still store them verbatim. The constants need to be usable in constexpr tables like kCommands and kBackgrounds, so they should be string_view or char arrays that compare with std::string. The unknown-style and unknown-colour fallbacks must stay as they are. A test should check that OutlineColour still maps each named colour to the same value, that "无" draws nothing, and that each style still picks the same pen and rectangle.